The frame decoder, which builds the decode tree, also decides which tree icon (normal and selected) each node kind shows. Icons are a display concern, so this mapping should leave the decoder. Decoding should then produce only node structure and kinds, and the tree should keep showing the same root, layer and field icons.

Today this file keeps an anonymous-namespace table, kImages, indexed by the numeric value of DecodeNodeKind. A static_assert pins Root, Layer and Field to 0, 1 and 2. The helper imagesOf picks a row from that table, and DecodeNode::image() and DecodeNode::selectedImage() are defined here on top of it. This ties the decoding file to the TreeImage enum and to the order of the kind enum, even though nothing in decodeFrame, addGeneralInformation or appendTreeText uses images. A switch over the kind would remove the ordering hazard, but it would still leave the icon choice inside the decoder. So I am taking the table, imagesOf and both member definitions out of this file entirely.

The main follow-up is the callers. Any code that calls image() or selectedImage() on a DecodeNode, probably the tree view or its model, needs a look. It must either get the mapping where it lives now or have the declarations removed from the node's header, so nothing is left declared but undefined. The mapping that replaces this one must still give Root, Layer and Field their matching normal and selected images. A test should check each of the three kinds against both of its images, and that decodeFrame output is unchanged.